When a row shows 转换失败 in the preview, or a named row is skipped, nobody can tell why. The preview and the rename pass should share one vocabulary of reasons: no tag, empty title, unreadable title text, unreadable file, name taken (including by an earlier row), leaves the folder, already named. The preview's expectations should then match what the pass does.

Today the row-status enum lives in the rename-pass header and only the pass uses it. It is coarse: a failed title lookup becomes Gone for ENOENT or ENOTDIR and NoTitle for everything else. So a missing tag, an empty title, non-text bytes and a file that could not be opened all look the same, and error is kept only for Refused and LeftUnderTwoNames. The preview needs the same statuses to fill its per-row facts in the session table. Moving the enum into its own header lets the session and the pass both include it without the session depending on the pass. It also gets the new values: NoTag, NotText, Unreadable, AlreadyNamed and NameTakenByEarlierRow.

In the header I drop the enum, include the new header, and reword the comments on RowOutcome. newName is empty whenever no name was found, and error now also carries the errno for Unreadable. The pass needs matching work. A lookup error maps to a status through one shared helper, with ENODATA meaning no tag. A row whose new name equals its old one is reported as AlreadyNamed rather than moved. The test should pin each case row by row. That includes two rows sharing a title, where the preview expects NameTakenByEarlierRow and the pass reports NameTaken. It also includes a row whose target name is only freed later in the list, and a target that is a directory.